One Database type currently serves both an alias made of table files and one on a PostgreSQL server. Callers therefore keep asking onServer(), and a single TableHandle carries fields that are meaningful only for one kind of alias. The wanted outcome is that each kind of connection has its own type. The file-based records path should accept only a file connection and a file table, and the server path should accept only the server types, so the two cannot be mixed up.

Today openRecords in this file takes a Database and a TableHandle. It checks db.onServer() and sends server tables to openServerRecords. Otherwise it builds LocalRecords, which reads connection() from the database and qualified, schema, file and fields from the handle. The header now splits these into TableFiles with FileTable and ServerDatabase with ServerTable. TableHandle keeps only name, qualified and fields and gains a virtual destructor. So LocalRecords can no longer get schema or file from a plain TableHandle. The cleanest fix is to make this file purely local: rename the entry point to openFileRecords, take TableFiles and FileTable, and drop the onServer branch. I'd rather not downcast inside the file.

openRecords keeps its generic signature, so it has to live elsewhere. It should probably dispatch through DatabaseVisitor, the same way Query::openRows now does. The header include changes to TableFiles.h. A test should confirm that both a file alias and a server alias still reach the right store through openRecords.